Some messages still show in English or as raw placeholders inside an otherwise Korean interface. The dialog field checks say "Please enter an integer." and similar, and a cancelled conversion just says "cancelled". A long list of left-out files makes a message box too tall to reach its OK button. All user-facing text should read in Korean, and long file lists should stay usable.

Today DialogExchange writes its three field-check messages inline in English (takeInt, checkRange, takeDouble). ConvertCommand::reportFailure shows the literal "cancelled" when a merge is cancelled. UiTexts already gathers Korean user texts so translation can follow. It seems right to add the missing ones there as well: enterInteger, enterIntegerBetween (with %1/%2 via arg so the range stays in the text), enterNumber and cancelled. Having one source is better than patching Korean strings into each caller. The cancelled text should also say that nothing was written, because the user will want to know that.

For the left-out files list, ConvertCommand will name only the first few files and then add a count of the rest, so UiTexts needs an andMore(count) phrase. The full list goes into the message box details. That means Platform::showMessage needs an optional details argument in the interface, in QtPlatform and in the test fake. A test should check that names past the cap are summarised and that the full list is in details, and that the field checks give the Korean texts.